Two problems slow down import. The work tables it rebuilds for every run are journaled and synced on close, so closing them waits for tens of megabytes to reach the disk that nobody needs after a crash. And "is this key free? then add it" checks made while the append lock is held re-read the index at every seek. Both should be fixed.

Today holdSession refuses to take the index's read lock when headerLocks_ is above zero. So a ReadSession opened after lockHeader gets no session lock, and every seek in it takes and releases the index lock again. Another program's change can then land between two checks. The guard is probably there for lock ordering. Appenders take the append lock before the index's, though, and lockHeader gives up the read lock before it asks for the append lock, never the other way round. So holding the index read lock under the append lock keeps that order, and the guard can go. I'll record that reasoning in a comment on holdSession. A test should have a child process probe the index lock byte and find it refused during the session, including after our own append, and free once the session ends. It should also check that the append is seen by a later seek.

For the work tables I'm adding Table::setScratch. It requires exclusive mode and passes the call on to Dbf and, if there is one, to Cdx, which in turn tells File to skip syncs. A shared open must throw. The test should check that no journal is left, that no sync happens on flush and close, that a change made before the switch still reaches the file, and that the tags still match the table.